In the uniform-flow (Quostel) dialog, some inputs pass every check yet produce results a double cannot hold. In a slot 1e-300 m wide, the constant of the equal-area parabola and its height overflow. At a depth of 1e-300 m the area underflows to 0, so the hydraulic depth and the Froude number become 0 / 0. These results are then written as "inf" or "nan". Every result should be either a number or "-" when it has no value, as the console's --help already promises, so the dialog and the console agree.

The dialog command writes each result into its field after computing it. Nothing stops a non-finite double from being formatted as it is. The input checks bound each field, but they cannot rule out every overflow or underflow in combinations like a 1e-300 m bottom width. For such a width the parabola's k = 3 A / (4 b^3) grows past the largest double, and so does its height k b^2. At a 1e-300 m depth the area A becomes 0, and A / B and the Froude number built on it are 0 / 0. Ic and hs already show "-" for want of a critical depth, so the dialog already has a way to mark a missing value.

I would handle it once, at the point where a result is written: a value that is not finite is shown as "-". That is better than adding more input checks. Refusing inputs that pass their stated limits would be arbitrary, because only some results fail and the rest stay meaningful. The console likely needs the same rule for its plain output and its --table columns, where a missing value is an empty cell. The extra results such as k, hp and FrD have to be switched on for these tests, so the tests pass outputs with extras enabled to runUniformFlowCommand. Every existing caller, including ExtremeInputsThatPassTheChecks, needs that argument.

The tests should pin down exact behaviour. For width 1e-300 and depth 1, exactly k and hp show "-", besides Ic and hs. At depth 1e-300, k, hp, FrD and F show "-". No written value may contain "i" or "n". The existing extreme-input test should also check that every written value is "-" or made only of digits, sign, point and e.